Image::save is supposed to apply its own per-call settings (JPEG quality, TIFF compression, PNG level, BigTIFF threshold). Today it does this by temporarily changing the process-wide library settings, so two saves running at the same time in different threads can pick up each other's options. Each save should use only the options its caller passed.

Right now CNewDIB::SaveFile takes only a path, a format and the remember flag. The codec it runs reads the library settings, such as GetJpegQuality and GetTiffCompression. The API layer makes per-call options take effect with a FormatOptionScope that swaps those globals for the length of the save. That swap is the cause of the problem: the state is shared, so concurrent saves race on it. I'll give CNewDIB an overload of SaveFile that takes a const DIBSaveOptions&, and keep the old three-argument form forwarding GetDefaultSaveOptions().

The header only needs a forward declaration of the struct. The DIBSaveOptions it receives is then held by pointer on CDIBFile, so it has to outlive RunCodec. A caller-frame const reference covers that. The other way to do this would be to keep mutating the globals under a lock, but that would serialize all saves and still leak options into unrelated saves, so carrying an explicit copy is the better route.

A test should run two saves at once with different JPEG qualities and check that each output follows its own options. It should also check that the three-argument form still follows whatever the library settings are when the save starts.